The member-program tests that check a shutdown request ends the run only work on POSIX. They hold SIGINT and SIGTERM with pthread_sigmask and send them with pthread_kill, so the test file does not build on Windows. Yet the program itself should end cleanly there too, on Ctrl+C, Ctrl+Break, a closed console or the end of the session. These tests should run on every platform that has a way to ask the program to end. Where the test process has no way to make such a request, they should skip with a clear reason rather than fail or not build.

Right now the two shutdown tests in this file depend on POSIX. A small local class, TBlockedShutdownSignals, adds SIGINT and SIGTERM to a set and blocks them for the thread, then restores the old mask in its destructor, much as the program's entry does. When the modal driver sees the prompt or the bind-error dialog, it calls pthread_kill(pthread_self(), signal), so the signal waits until the run takes it. The first test loops over SIGTERM and SIGINT, and the second sends only SIGTERM. The test includes pthread.h and csignal, so none of it compiles on Windows.

The rest of the test support is already moving to a platform-neutral idea of an end request. ProgramSignalTest loops over EndRequests() and labels each case with EndRequestName. TRunningProgram::EndsOn now takes an EEndRequest and calls RequestEnd. The TShutdownSignals header now describes a Windows console control handler alongside POSIX SIGINT and SIGTERM. So this file should use the same vocabulary and not carry its own signal code. I'll move the hold-and-send logic into a shared support header, ShutdownRequest.h, as a THeldShutdownRequests object. Construction holds the requests for the scope, Send(request) raises one against this process, and the destructor lets them go.

I won't hide the old pthread code behind an ifdef in this test. That would duplicate per-platform logic in every test that needs it, and Windows has no per-thread signal mask anyway. On Windows the in-process way to raise Ctrl+C probably goes through the console, and a test run may have no console attached at all. So the helper gets a static Supported(). When it returns false, both tests call GTEST_SKIP and say that ProgramSignalTest covers the case, since that test drives a separate process.

Some edge cases matter. The lambda now captures the held object by reference, so the object has to outlive the driver's callback. Declaring it before the driver inside the loop body takes care of that. It is no longer const, because Send may need to change its state. The bind-error test used SIGTERM; it now sends EndRequests().front(), the first way this platform knows, which is also the default of EndsOn. The SCOPED_TRACE uses the request's name instead of a bare signal number, which reads better in failures. The loop still clears m_calls on each pass.

The assertions stay as they are. Run() returns 0, the driver is done, and no close prompt is left showing. The test should still show that every end request this platform supports ends the run without the close prompt and dismisses open dialogs, and that a request arriving while the bind error is shown still ends the program. Where requests can't be sent, it should skip rather than pass silently.